At start-up the program has no real machine table. The data module it creates is an empty placeholder, so the machine combo stays empty and no machine limits are available. Start-up should create the real data module, so the machine table can be opened from the program folder and its names listed.

Right now StartProgram calls a local CreateDataModule that returns a bare QObject named "DataModule1", and StartedProgram::dataModule holds a QObject*. Nothing can reach a machine table through that. In the main form, MachineNames returns an empty list and CloseMachineTable does nothing. The fix is to construct TDataModule1 directly, which means including UDataModule.h, and to drop the placeholder function. Keeping a factory that returns a QObject would force a cast wherever the table is needed. So I'm also retyping the dataModule field as TDataModule1*, with a forward declaration in the header.

On the form side, FormCreate opens the table before FillMachineCombo. It points the table at ProgramDir. If Open fails, it shows an error and start-up continues; only the limits are missing. MachineNames returns nothing when DataModule1 is null or the table is inactive, and CloseMachineTable closes the table. A test should check that start-up yields a TDataModule1 and that a missing or failed table leaves an empty name list without aborting. I still need to check how DataModule1 gets assigned from p.dataModule.